The on-board clock has no time zone, so date-time texts drop the zone from the locale's long time format. In many locales this leaves junk behind. Spanish shows empty brackets after the time. Belarusian and Albanian end with a dangling comma. Chinese (Taiwan) prints a stray letter "B" where the day period should be. Dates and times should read cleanly in every locale Qt knows: no leftover brackets or separators and no stray format letters, with the year, hour, minutes and seconds all still present.

Today `longTimeFormat` takes the locale's long time format and applies one regular expression to it. The expression cuts any word-bounded run of "t", with the blanks around it, and puts a single space in its place. The result is trimmed and handed to `QLocale::toString`. That works for formats where the zone sits alone at the end after a space. It does nothing about what surrounds the zone in other locales. A format that wraps the zone in parentheses or square brackets keeps the brackets and prints them empty. A format that puts a comma before the zone keeps the comma, so the text ends on it. The expression also ignores quoting. A "t" inside a quoted literal would be cut as well, and an adjacent letter could defeat the `\b` test.

There is a second, separate problem. Some locale data uses "B", the flexible day period, which Qt's format language does not understand. Qt prints it as a literal letter. That is the stray "B" in the Taiwanese text.

I could make the format-side regex smarter so it also eats brackets and commas. But brackets and commas in a format string may themselves be quoted literals, and a regex over the format cannot see quoting reliably. So I'll do a small scan of the format that tracks quotes. A doubled quote toggles twice, which handles it. Outside quotes, each run of "t" becomes one private-use character, U+E000, that no locale text contains. Each run of "B" becomes "AP", so the locale's own AM/PM text appears. Then I format the time and clean up the output, where the mark is unambiguous.

The clean-up in the output runs in two steps. The first removes the mark when it sits inside a pair of brackets: ASCII round, square or curly, plus the fullwidth round and square forms. The blanks before the brackets go with them. The second replaces the mark, together with any blanks, commas and Arabic commas (U+060C) on either side, with one space. A final trim handles a zone at either end. The existing step in `DateTimeText` that turns U+202F into a plain blank stays as it is. The date part and the midnight rule are untouched.

Edge cases: a format with several "t" runs gets several marks, and each is cleaned. Consecutive identical letters collapse into one replacement. A quoted "t" or "B" survives as literal text.

The test should pin both concrete cases and the whole locale table. I'll use 2147528848 seconds, 2068-01-19 15:47:28, where no date field contains a 3, so the hour shows up as either 15 or 3. I'll add exact expectations for four locales: Spanish (bracketed zone), Taiwanese Chinese (square brackets plus day period, expecting 下午), Belarusian and Albanian (zone after a comma). Then a data-driven sweep over `QLocale::matchingLocales` sets each locale as default. It checks three things for each one. First, there are no empty bracket pairs. Second, there is no leading or trailing separator, no double blank, and no blank before a comma. Third, the year, the hour, 47 and 28 all appear in the locale's own digits, built from `zeroDigit`, so locales with native digits are checked fairly too.